The `show` listing leaves out what identifies the device. It gives no manufacturer, serial number or MAC address. It also calls the model "name", which is the configuration file's term and not what people say. The device's identity lines should appear first: company, model, serial number, MAC and firmware, with the MAC in the usual "12:34:56:78:90:AB" form. People should write "model" in `show` and `set`, while the file keeps "name". The identity summary should come from the same field list, so its captions and order stay consistent. Purely internal fields should stay out of the listing.

Today a ConfigField row carries its file key, scope, kind, block, page and whether it is settable or secret. Nothing in the row says where `show` places it or what people call it. `FieldAssignments::Parse` rejects keys by inference: a field with `block == FieldBlock::None`, or one whose element is `FileElement::Product`, is "no such field". That rule can't express a read-only identity line that is still listed, or a field that is internal but not in the None block. The company, serial and MAC live in the ProductInfo block but have no rows at all. The MAC is six raw bytes, and no existing FieldKind fits it.

I'll describe placement explicitly rather than keep deriving it. A `FieldListing` of Config, Product or Hidden goes on each row. Then `Parse` can accept only Config fields. paraID and the gate-enabled field become Hidden. company, model (still "name" in the file), serial, MAC and version become Product. The people-facing name is an optional `shownKey` with a `PeopleKey()` fallback, so the many rows whose keys match need no change. Caption and `summaryLine` on the row let the summary be built from the table. Firmware takes line 5, and Description, a normal Config field on the Product page, takes line 6. A new `FieldKind::Mac` keeps the value as a six-byte string. Formatting it as colon-separated hex is then the printer's job.

Other code still needs a look. `FindKey` must match on `PeopleKey()` so that "name" no longer resolves and "model" does. `KeyAt` probably should use the people key too. `show` needs to order the Product lines first and format Mac. The summary code should read captions from the table. A test should pin down four things: "name" is not found, "model" is found, "model" is the same row as `FindInFile(Product, "name")`, and its `Key()` reads "model".